A Visual FoxPro table can have a structural .CDX index beside it while its header's table-flags byte does not mark that index as present. Such tables should still open with the index read. checkTable should report the missing flag as a warning, not as an error. The first write should set the flag, matching how every table the engine writes or packs is flagged, so the table checks strictly clean afterward.

Some tables carry a matching structural CDX, but the header's tableFlags byte has bit 0x01 clear. Such tables can come from other tools or from older writes. I believe the current code either ignores the CDX in that case or fails the check outright, and I still need to look at how open and checkTable decide on that. The wanted behaviour has three parts. The structural index is read regardless of the flag. checkTable stays ok() but adds one warning, with text containing "does not flag it". The first write rewrites the header with 0x01 set, the same flag the engine already sets on tables it writes or packs. I would rather flag lazily on write than on open, so a read-only open never changes the file.

The test builds a version 0x30 table with tableFlags 0, two records and a CDX tag on ID. It opens the table exclusively, checks for ok() with exactly one warning, and then deletes record 2. After reopening, it asserts that the flag bit is set and that checkTable(...).strict() passes. That pins down both the tolerant read and the healing write.